The CLI keeps two separate copies of the logic that starts the application when it is not running. One is in the open-question note path. The other is in the shared launching send. It also keeps two separate lists of which commands (open, run, restart) may start the application and ask. These should come from one shared definition. That way the note's status request and the real request cannot drift apart in which commands they treat this way or how a failed start is reported.

Today `noteQuestionToCome` does the launch dance itself. It sends the status request. If the error is a socket error of kind `notRunning`, detected by a local `isNotRunning` helper, it calls `launchApp`, returns the start's failure as an `AgentExchangeError`, and otherwise resends. `run` gates the note on `mayAskToOpen`, a second list of open, run and restart. `sendLaunchingIfNeeded` already has an internal `startsApplication` with the same set. So there are two copies of the retry logic and two copies of the command set.

I'll split the transport function. A new `sendLaunching` always launches on `notRunning`. `sendLaunchingIfNeeded` becomes the command check in front of it. `startsApplication` moves out of the anonymous namespace so the CLI can use it, and `mayAskToOpen` goes away, including in `projectToAskAbout`.

The catch is that `sendLaunching` folds a launch failure into an ordinary error. The note must still fail only when the start fails. Any other status failure should just drop the note, because the real request will report that. So I pass a lambda that records `launchApp`'s error in a local optional and check that afterwards, instead of guessing from the error's shape.

Tests should pin three things. A start failure is returned from the note. A non-`notRunning` status error yields no project and still goes on to send. Status, inspect and the other non-starting commands never launch.